Filtering a dataset with a "contains" condition on a text column is slow on large tables. Today each row's text is searched for the literal on its own, so the cost of setting up a search is paid once per row, and that set-up dominates when rows are short and numerous. The aim is for text-containment filters over laid-out columns to run noticeably faster, with results exactly as before. In particular, a literal that would only appear by running across the end of one row's text into the next must never count as a match.

Right now `Dataset::FilterByColumns` walks the rows in order, or in the given `order`, and checks each condition per row. For a text column with a non-empty literal it calls `::memmem` on the slice of `column.bytes` between `column.start[r]` and `column.start[r + 1]`. The column already stores every row's text back to back in one byte string, with `start` giving the offsets, so the data is laid out for a single sweep. A per-row `memmem` throws that away and pays the search set-up again for every row. With many short texts, that set-up is most of the work.

My plan is to search each text column once, up front, before the row loop. For every text check with a non-empty literal I build a per-row byte vector saying whether that row's text contains the literal. I store it in the `Check` struct, so the `checks.push_back` initializer needs an extra empty member. The row loop then just reads `check.found[r]`. Indexing by the real row `r` rather than by loop position means `order` keeps working unchanged. The Number form and the empty-literal case stay as they are.

For the search I use Horspool. The shift table is built once per column. I compare the last byte first and then `memcmp` the rest. A one-byte literal goes to `memchr`. When I find a hit, I move `row` forward until `start[row + 1] > hit`, which is cheap because hits only come in increasing order. If the whole match ends at or before `start[row + 1]`, the row matches, and I jump straight to the start of the next row, since more hits in this row don't matter. If the match crosses into the next row's text, it is not a match, and I restart one byte after the hit. That could re-scan some bytes, but it is correct. The loop stops once `at + m` passes the size or no hit remains. Rows with empty texts have equal consecutive starts, so the `<=` advance steps past them. This relies on `start` having one more entry than there are rows, ending at `bytes.size()`, which is probably how the column is built. I should confirm that where `FilterColumn` is filled.

Why not keep `memmem` per row, or call it once over the whole buffer? Calling it over the whole buffer with the same boundary logic would also work, but its internals differ by platform and may still rebuild tables on each call after a restart. A simple hand-rolled Horspool gives me predictable one-time set-up. The cost is extra memory of one byte per row per text check. That is acceptable, and it is built only when a text check exists.

The tests must pin down the boundary behaviour, because that is the new risk. I want literals that exist only across two adjacent rows' texts, such as "III AL" and "ALFAALFA" on the `partener` column, to return nothing. I also want a frequent single letter like "A", which goes through the `memchr` path, to return exactly the rows that contain it and no others. The existing like-filter cases should still pass, which shows the results match the old per-row search.